The test FailedRowSelectsLeaveTheTransactionUsable seeds its database with one long SQL literal. Each nodes row and each object_properties row is spelled out in full, and the fifteen-column properties insert is repeated three times with only the id, name and timestamp changed. This is hard to read, and it makes it hard to see which values matter, such as the stale object's zero timestamp. Any schema tweak has to be copied into every repetition. I want the seed data to say only what varies per row, while the database contents and the expected check output stay exactly the same.

Right now the test builds its fixture with a single vt::Exec call. The call gets a concatenated string literal with two nodes inserts (ids 10 and 11, with community 'public' because the shipped schema wants a community text). It also has three object_properties inserts, each naming all fifteen columns, and then a DROP TABLE nsmap. The only differences between the three properties rows are the object id, the name, and last_modified: 1700000000 for n10 and n11, and 0 for the object called stale, which stage 5 is expected to repair. Those differences are lost in the boilerplate.

I'll add two small helpers in the anonymous namespace. The first, Node(id, address), returns one nodes insert with community 'public'. The second, Props(id, name, modified), returns one live object_properties insert in which every other column keeps its current value: status 0, not deleted, image 0, inherits access rights, all the status algorithm fields 0, thresholds '00000000' and comments '#00'. Both return std::string ending in ";\n", so callers can join them with + and feed the result straight to vt::Exec. The timestamp parameter is a long, which holds 1700000000. std::to_string formats it exactly as the literal did, so the generated SQL should match the old text byte for byte.

I considered a data-driven approach, such as a table of rows looped into a string, or a more general insert builder. Either is more machinery than one test needs. Two named functions also leave the call site reading like a sentence: two nodes, three property rows, then drop nsmap. The name and address are pasted in without escaping. That is fine here because every value is a plain test literal, but the helpers should not be reused with arbitrary text.

No expectation changes. The expected output still names node 10 in the failed nsmap select, and the exit status and later stages are unchanged. The test's job is still to show that failed row selects leave the transaction usable and that stage 5 then fixes the stale timestamp. If the refactor is correct, the test passes unchanged on every engine it is parameterised over. If anything differs, the helper has drifted from the old column values and should be checked against them.